The link monitor only knows time to the millisecond, and it cannot see what the serial port's driver reports. That driver information is the line settings, the low-latency mode and the line error counts. Frame intervals and byte delivery timing need finer resolution. The monitor window should also show the driver's current view of the port whenever it refreshes, so link problems can be diagnosed properly.

Right now `now()` returns `clock_.elapsed()`, which is milliseconds. The link statistics are stamped with that. The batch-start handler calls `setTime(clock_.elapsed())` directly, and the calibrate and recalibrate actions reset with `clock_.elapsed()` as well. Frames arrive only 18 to 22.5 milliseconds apart, and bytes arrive much closer together than that. At this resolution the interval figures are coarse and the per-byte delivery timing cannot be measured at all. I'll make `now()` return microseconds, taken from `nsecsElapsed() / 1000`. I'll also route every caller through `now()` so that no millisecond stamp is left mixed in. The monitor's own constants have to be moved to microseconds to match.

The window's report source currently calls `program_->link().report(now())`. That gives a snapshot without the driver's low-latency state or line error counts, and both can change between batches. I'll add a private `linkReport()` that sets those two from `serial_` and then builds the report. The window will call that instead. The batch-start handler now receives the batch's byte count. Before `beginRead`, it should push the line settings, the low-latency state and the line errors. A test should check that the reported times are in microseconds, and that a reset keeps the port, driver and line state.